Asking whether windows are composited goes wrong outside the plain X11 case. The X11 path can reach the compositing-manager query without a usable connection, and the offscreen platform is reported as uncomposited. Only X11 should need the compositing-manager check. Every other platform should count as composited, and X11 with no connection should safely count as uncomposited.

`X11Compositor::isActive` decides which path to take by whether it gets a `QX11Application` native interface, which it only asks for when `qApp` exists. With no interface, it returns true unless the platform is "offscreen". With an interface, it takes `connection()` and goes straight to interning the `_NET_WM_CM_S<screen>` atom, with no check that the connection is non-null. So the answer depends on the interface lookup rather than on the platform, and a null connection would be handed to xcb.

I'll key the decision on `QGuiApplication::platformName()` being "xcb". Any other platform returns true, and that now includes offscreen. I expect offscreen runs then get the same composited behaviour as Wayland, though that is my inference rather than something the code states.

On xcb, I fetch the interface and treat a missing interface or a null connection as not composited, before any xcb call is made. Dereferencing `qApp` there is probably fine, because an "xcb" platform name implies a QGuiApplication exists. This is worth a quick check. The atom and selection-owner logic further down stays as it is.

A test under the offscreen platform should pin down that `isActive()` returns true.